The C17_MFCP control panel does nothing. Its callback ignores every service code, and the panel has no clickable spots. The same is true of the four P1000 MFD units (MFD, MFD_CNTR, MFD_NB and MFD_NB_CNTR): their callbacks are empty stubs. The C17 panel should respond to clicks on its navaids, airports, plan-route, map overlay, range and map-format controls, and the P1000 units should get working callbacks. This matters because these panels are loaded in cockpits and are dead today.

In this file, bdry_callback is a real no-op because BDRY is only a button. Beside it sit stub definitions for p1000_mfd_callback, p1000_mfd_cntr_callback, p1000_mfd_nb_callback, p1000_mfd_nb_cntr_callback and c17_mfcp_callback, under a "Pending" comment. Now that real implementations are coming, those stubs have to go. The C17 MFCP callback gets its own unit, c17_mfcp.cpp, and the P1000 callbacks go in p1000_callbacks.cpp. If I left the stubs here, the linker would see duplicate definitions. I remove them and rewrite the comment so it points to every file that now holds callbacks, and I keep the BDRY note as it is.

The panel file includes the new c17_mfcp.h and replaces no_click_spots() with a list of ten spots. Both map-format rocker pairs route to the same format up and down actions, so either rocker steps every unit. The range keys use down and up single spots. The panel test gains a row for C17_MFCP with 10 spots, which pins down the count and the cursor and flag columns. The P1000 callbacks still need checking against their header declarations in gauge_callbacks.h.